Every preview pass in the image viewer re-lays out the after view from scratch, even when the zoom and the pyramid level have not changed. New tile buffers get allocated, cleared and faulted in each time a value changes, which is wasted work on the interactive path. The after pyramid's level 3 is also rebuilt from level 2 on the UI thread after every quarter-engine pass. When nothing about the geometry changed, passes should reuse the existing tiles and rewrite their pixels. Where possible, the level-3 refresh should run on the workers. The output must stay byte-for-byte the same as today.

At present QueueScaleToView calls CImage::RescaleTileLayout on the view every time a preview restarts. That builds a fresh tile layout even when the view is laid out over the same pyramid level at the same ratio as last time. The rectangles it produces would come out identical, so the allocation, clearing and page faulting of new buffers is pure cost. Separately, OnThreadFinished calls afterPyramid_->UpdateLevels(true, 2) synchronously whenever the level-2 engine finishes, and that happens before RestartPreview. The halving of level 2 into level 3 therefore always sits on the UI thread.

For the layout I want to remember, per view, which level object and ratio it was last laid out over. If both match and the tile counts agree, I keep the tiles. They must look exactly as a new layout would leave them: invalid, and with their bitmaps released through the CViewImageBase interface. Otherwise the stale bitmap from the previous pass would be shown. I record the remembered layout only after RescaleTileLayout succeeds, and I clear it first so a failure cannot leave a false match. I also clear it in FreeImages and on the zoom ≥ 1024 path, which lays out directly over level 0. Keying on the level pointer is probably enough, because freeing the pyramids resets the record too. Comparing a hash of the rectangles would be more general, but it is needless when the inputs fully determine the layout.

For level 3, the cleanest approach is a second controller job that mirrors UpdateLevels(true, 2). It uses the same scale processor at a ratio of 512, and enqueues each valid level-2 tile whose level-3 counterpart is invalid. Each level-3 tile then becomes valid along with its source. I only do this when level 4 does not exist, because UpdateLevels would continue upward and the job makes level 3 only. I also only do it when RestartPreview actually waits, since then level 3 is complete on return, just as the inline call left it. The display may itself be scaled from level 3 when LevelForZoom() is above 2, and without valuesReceived_ there is no wait. In both of those cases I keep the inline update, done before the restart.

Both the scale job and the new job have to be ended together in SetImages, RestartPreview and StopPreview. I fold that into an EndScaleJobs helper. After RestartPreview returns, if the job could not be queued because it was refused or something was missing, the pending flag is still set, and I fall back to the synchronous UpdateLevels so level 3 is never left stale. The flag is cleared in every path.

One edge case is that reused tiles must be invalidated before the job runs, so IsPreviewComplete and the drawing code do not treat the old pixels as current. Another is that one scale job serves both views. That remains true because both views still share the level and ratio.

Tests should pin down several things. Repeated passes at the best-fit zoom should keep the same tile data pointers. Tile 0 should read invalid right after UpdatePreview, and a bitmap planted on it should be gone. The bytes should equal the expected scaled output, and zooming to 50% should change the layout. For level 3, a value change at 25% and at 12% should leave every level-3 tile valid, and each should equal level 2 halved bilinearly.